The fast model search still decides each batch on the calling thread, one scored part at a time, so decisions stop while subsets are scored. Decisions should go on while other threads screen and fit subsets, giving results bit for bit the same as the plain path.

Today the thread pool header offers ParallelFor, which splits a fixed count of tasks and returns when all are done. The fast batch loop in the search engine pops a batch, scores it part by part through ScoreBatch, and then decides each subset in order. For the new batch scheme I need something else: the calling thread keeps deciding subsets in order while helper threads claim subsets from shared counters. The caller's loop and the helpers share work through the caller's own data, so a fixed count of tasks does not fit. I plan to add RunBeside, where own runs on the caller and up to `helpers` pool threads each run helper(i) once with a distinct index. I also plan CpuRelax for the spin waits on subset stages.

Some edge cases need care. If the pool is busy, for example when the call comes from inside a ParallelFor task, there are no helpers at all, so own must be able to finish the work alone. A helper that has not started by the time own returns must never start. helper must not throw. An exception from own is rethrown only after every helper that began has returned, and own is responsible for making those helpers end. Tests should pin down several things: helpers run side by side with distinct indices and never on the caller's thread; the call waits for every helper; an exception from own is rethrown; the busy-pool and zero-helper cases run own alone. The engine test should also cover 2 and 8 threads.